The drill mode (the four recognise‑and‑choose exercises) cannot be built or tested on its own. It reaches into the main window for its layers, both timers, the feedback movie players, the continuous‑practice box, the progress bar, the dialogs, the data paths, the program state and the word sound channel. It even borrows the main window's title label as a black patch and reparents it into a drill layer. The drills should work from the shared shell services alone and own what they show. Leaving or pausing the mode should cleanly stop them. The replay button and the continuous‑practice checkbox should also have names a screen reader can announce.

Today `Drills` holds a `Tfrm_Main &` and uses it for almost everything. It reads the layers through `pnl_tyrz`, `pnl_kyrz`, `pnl_tyby` and `pnl_kzry`. It starts and stops the main window's `Timer1` and `Timer2`, and hides the movies in `flashRight`. It shows `pnl_lianxu` and `pro_hanzi`, and it asks `state()`, `dialogs()`, `dataPaths()` and `WordSoundStream`. The worst coupling is `lendTitlePatch`. It remembers the parent, style, text and geometry of `pnl_title`, reparents it into the layer as a 108×18 black label, and later puts it back. The destructor has to call `returnTitlePatch` so the title is not lost. All of this means a test needs a whole main window, and the main window keeps widgets only one mode cares about.

I want `Drills` to take a `ShellServices &` for paths, state, dialogs, the shell window and the word sound. It also takes the content panel it stands on and a small struct with the four layers, which the main window still makes. The mode then creates and owns its own things. That covers the two timers with their intervals, 1200 ms for the next question and 16 ms for the slide. It covers the four `MovieHost` players, each loaded with `lose.txt` and parented to its layer in the order tyrz, kyrz, kzry, tyby. The existing mapping `{0, 1, 3, 2}` in `feedbackPlayer` depends on that order. It also covers the continuous‑practice box and the progress bar. I could have narrowed the dependency to an interface on `Tfrm_Main`, but that keeps the main window owning drill widgets. Passing plain widgets is simpler to fake.

For the patch, I give each layer its own black `QLabel` of the same size. `lendTitlePatch` looks up the patch by the player's index in `flashRight` and moves it to the player's position. If the player is not in the list, it does nothing. `returnTitlePatch` just hides all patches. Nothing is lent any more, so the destructor can be defaulted and the saved title fields go away.

The box and the bar used to be placed by the main window. Now `placeBoxes` sets them from the content panel's rect. The box sits 20 px from the right edge and 10 px down, and the bar runs the full width along the bottom, 30 px high. It runs in both `enter` and `relayout`, so a resize before the first entry still lands them correctly. `leave` stops both timers, hides the box and bar and returns the patches. `pause` stops only `Timer1` so no new question appears while paused. The `HideToParent` filter still cancels a pending question when another mode covers the layer. The end‑of‑set question now parents itself on `m_services.shell.window()`. Building the sound path goes through `CharacterSoundFile` so it matches other users of that folder layout. The replay buttons and the checkbox get accessible names.

Other places have to move with this. `Dialogs` and `WordMode` now live under platform and words respectively. The main window has to build the `DrillLayers`, stop creating the drill timers, players, box and bar, and call `leave` and `pause` where it switches modes. `Dictation` is getting the same treatment. Anything else that touched `flashRight`, `pro_hanzi` or `Timer1` on the main window probably needs a look.

A test should build `Drills` with a fake `ShellServices` and four bare widgets, with no main window. It should pin down a few things. After `enter`, the box and bar are placed from the panel size. A right answer shows the player of the current layer with its patch at the player's position. `leave` stops both timers and hides the box, bar and patches. The accessible names are set.